The dictionary editor loses track of unsaved work and hides what it did. Cancelling the Open dialog, or declining or failing a save, still marks the table as unmodified, and a failed save still counts the statistic and writes its list file. Closing the window never asks about unsaved changes. Clear and the White List, Black List and Statistic windows cannot be undone as single steps. Words taken off the white list leave their rows stuck with "White List" status. Only real saves should count as saves, with a confirmation, every refusal should be reported, and these actions should be undoable.

Today the header describes several follow-ups that run whatever happened. OpenDictionary refreshes the status line and clears DictionaryModified even when the file dialog is cancelled, and a reader error leaves the table half read. SaveDictionary clears DictionaryModified, counts the statistic and writes the statistic list file "whether or not a file was written". So a user who declines the overwrite question or cancels the dialog is told, in effect, that the work is safe. ClearDictionary returns nothing and asks nothing. Closing the editor has no check at all.

I am tying every "saved" effect to a file actually being written. A cancelled Open now changes nothing, and reading goes the way OpenDictionaryFile does, which I expect to read aside the way OpenFromPhone now reads into a separate DictionaryTable. The save clears the modified state, counts the statistic and writes the list file only on success, and the status bar confirms it. The form hands its status bar to the dialogs for this. Every refusal gets a message. ClearDictionary returns bool and takes a step name defaulting to "Clear", probably so other commands can reuse it under their own undo name. MayCloseDictionary asks before discarding a modified table, for the main form's close event.

The list windows are the larger choice. I could record undo steps inside AfterWhiteListWindow and AfterBlackListWindow. But the window itself edits the lists and, for the statistic window, the table, so the step has to cover both the window and what follows its closing. For that reason ListWindowCommand takes a showWindow callback that returns when the window has closed, and the three Show*Window functions in the GUI pass their dialogs through it. The statistic step is named "To Dictionary" when it filled the table and "Statistic" otherwise. AfterWhiteListWindow also has to release rows whose word left the white list, via ReleaseFormerWhiteListRows. Those rows stay in place as ordinary "Users Dictionary" rows rather than being dropped, as ApplyWhiteList used to do.

Tests should check these cases. A cancelled Open leaves a modified table modified. A declined or unchosen save keeps it modified and writes no statistic list. A successful save clears it. One undo reverts a whole list-window session under the expected name. A word removed from the white list keeps its row, now marked Users Dictionary.